Importing vCards gives poor results in several ways. A card this tool exported does not read back as it was written, because leading and trailing blanks in names, emails, phones and street lines are trimmed away. When a card has several numbers, the number kept is simply the first one listed, so a fax can win over a mobile. Companies stored with ORG get no name. A vCard 2.1 AGENT holding a nested card breaks the outer card into a refused row plus a stray row. Import should keep the tool's own cards exact, pick a sensible phone, use organisation names and treat embedded cards as part of their outer card.

Today `Take` trims FN, EMAIL and TEL as soon as it reads them, and ADR always becomes every non-blank component, trimmed and joined with ", ". That suits cards from other programs. For our own export it loses data, and the fuzz harness is moving toward checking that every format's export reads back to the same entries. The writer now stamps a PRODID, `kOwnProductId`, so I can tell our cards apart. When PRODID matches, I set `own` and keep values exactly. For ADR I take only the street component, `parts[2]`, blanks included, because that is where our writer puts the address. I also set `name.exact` so that `SetName` can respect the stored name. Other cards keep today's trimming.

So the trimming moves out of `Take` and into `Finished`. A `clean` lambda trims the chosen email or phone unless the card is ours, and the address is picked before the name is set. The "tel:" prefix check has to look at the trimmed value, since the raw value may now carry blanks. For cards that are not ours, the prefix is stripped from the trimmed text, so behaviour there stays as before. Group names are still trimmed.

Phone choice today ranks by `Preference` alone, so among unpreferred numbers the first one listed wins. I want preference to stay the main key and the kind of number to break ties. Mobile (CELL or IPHONE) comes first, then WORK, then HOME, then anything else, with FAX and PAGER last. `Preference(params) * 5 + kind` gives that order, because kind runs from 0 to 4. The largest rank is then 101·5+4, well over the old starting value of 102. Since the first match must win against the starting value, I raise both `emailRank` and `phoneRank` to 1000, even though email still uses plain `Preference`. The parameter match is a plain substring search on the raw parameter text. That is loose, but it is cheap and probably good enough here.

For organisations, I take the first component of the first ORG into `name.organisation`. KIND:org, or Apple's X-ABSHOWAS:company, sets `organisationFirst`. How `SetName` uses these belongs to the name-setting side, and I still need to check that it does.

The AGENT problem is this. The inner BEGIN:VCARD hits the BEGIN branch while `inCard` is true, so `unfinished()` pushes a refused row for the outer card. The inner card's END then pushes the inner card as a row of its own. After that, the rest of the outer card is dropped, because `inCard` is false. I track an `embedded` depth instead. While it is positive, each BEGIN:VCARD adds one, each END subtracts one, and nothing else is read. The depth starts in two cases. One is an AGENT whose value is empty, in which case the next property must be BEGIN:VCARD; `agentNext` is cleared by any other property. The other is an AGENT whose value itself reads "begin:vcard". AGENT values that are URIs are ignored. One edge to keep in mind: an unterminated embedded card swallows the rest of the file, and then the outer card ends up reported as unfinished, which seems acceptable.

Tests should pin several things down. Our own card with padded email, phone, name and street should read back unchanged, while a foreign card with the same padding is trimmed. A card with HOME, FAX and CELL numbers should keep CELL, and a PREF home number should beat an unpreferred cell. An ORG-only card should be named after the company. A 2.1 card holding an AGENT card, in both forms, should give exactly one row, with the outer card's properties after the agent still read.